The benchmarks for the main window on big logs measure only two things today: Add with N lines already in the list, and Load of a large file. The commands a user runs most during a contest go unmeasured. That means the cost of the recovery journal on each Add, with and without syncing to disk, and a keystroke in Call 1 that updates the dupe mark. It also means deleting a line and replacing a line in place. Without these numbers a slowdown on 100,000-report logs cannot be seen or compared. The benchmarks should time these commands in the real window, shown offscreen.

Right now the benchmark builds a Program holding the three windows, with TForm1 constructed from the dialogs alone, and it has two families: runAdds, used by the Add benchmarks, and Load. SilentDialogs counts every message box and answers No to all of them. That is fine for Add, but a Delete asks a question and needs Yes. I want to split the two cases. Anything with Icon::Question counts as a question and gets a configurable answer, No by default. Every other box still counts in boxes and now returns Ok. The count in boxes then means real warnings or errors, which a benchmark can check.

For the journal, Program needs to forward an optional Journal pointer into TForm1, and runAdds needs to pass one through. I also need to check that TForm1's constructor accepts that second argument, since other files change as well. The new benchmark runs with sync off and on at 1000 and 100000 reports. I create the journal in a QTemporaryDir under the current working folder instead of the default temp location. If the default is a tmpfs, the sync would cost nothing and the result would mislead. At the end I call discard so the journal's files go away.

runAdds currently resets every AddsPerReset adds by calling removeRows on the model directly. With a journal attached, a model-level removal probably goes around whatever the log does to record deletions, and that could leave the journal out of step with the list. I'll trim through the log's own removeAt, from the end, until the count is back to the original size. That is also correct if fewer or more rows were added than expected.

For the remaining benchmarks I'll add a small ShownLog helper. It fills the log, sets HeaderSet, shows the window, and finds the first QSO row with isQsoLine. The Call 1 keystroke benchmark puts a real call from that row, minus its last letter, into Edit4. It then sends alternating key events, the letter and then Backspace, so every iteration flips the dupe state and repaints. Sending QKeyEvents, rather than calling setText, runs the same path a user triggers. Afterwards the text must be either the full call or the chopped call, otherwise the keys never reached the field. A row of -1 would break this. The generated log probably always contains reports, but I'll keep that in mind.

For Delete, I select the middle row, answer Yes, call deleteSelectedReport, and let events run. Then, with timing paused, I check that the count dropped by exactly one and restore the list with replaceAll. Restoring untimed keeps each iteration on the same N. For Replace, I call takeBackReport on the middle row, change the number in Edit6, and run Button4Click. After the loop I fail the benchmark if the form is still correcting, if any non-question box appeared, or if the row is unchanged. Cycling the number modulo 1000 makes a real edit each time.

Each of these benchmarks skips with an error if the window never shows. Both the reports count and the sync flag are named arguments, so the output reads clearly. The header comment has to list the new benchmarks, and the includes grow to cover Journal, QsoColumns, QDir and QKeyEvent.